When scanning all users, the scanner also treats a profile that Windows set aside, one whose ProfileList key ends in ".bak", as a real account. It searches that stale folder and reports its shortcuts. Only live account profiles should be searched, and set-aside copies should be ignored.

Right now IsAccountSid accepts any ProfileList key name that begins with "S-1-5-21-" or "S-1-12-1-". When Windows cannot load a profile, it keeps the old key under a name such as "S-1-5-21-...-1001.bak". That name passes the prefix test, so the folder it points at gets searched like a live user's profile. I could strip the suffix or compare against an exact ".bak" ending. But after its leading "S" a genuine SID is only digits and dashes, so rejecting any name that contains a dot is simpler. It also covers other decorated variants without my having to list them. The prefix checks stay as they are, so service SIDs like S-1-5-80 are still left out.

The finder test for the console front end should add a "S-1-5-21-7-7-7-9004.bak" entry pointing at Users\Old. It should put a broken shortcut on that profile's desktop and assert that the --all-users scan does not report it, next to the existing service-profile case.